The update commands assume one fixed update site. An institution that hosts updates on its own server cannot point the program there. A copy installed as a system package has no site at all, yet it still offers automatic checks, the "check before printing" advice and a manual check that can only fail. Registrars should be able to enter their institution's update address. Without one, the ribbon and the check command should say that the program is updated together with the system. F1 should open the local user manual at the current tab, not a web page. The About box should reflect the current site and show where the manual and the user data live.

Today the constructor builds `TUpdateClient` from `TUpdateConfig::Default()` with no arguments, so the site is fixed. `acHelpExecute` opens `config().HelpUrl()` in a browser. The About box is created on first use with `config().SiteRoot` and then cached in `AboutBox`. `UpdateTimerTimer` checks only whether the window has started, whether `AutoCheckUpdate` is set, and whether the wait panel or a modal dialog is showing. `acCheckUpdateExecute` always calls `CheckForUpdates`. Nothing in this code asks whether a site exists, so a site-less install offers checks that cannot succeed.

The site should live in the app state as `FState.Update.Site` and be passed to `TUpdateConfig::Default(site)`. The config then knows whether it has a site, and I can ask `HasSite()` instead of comparing strings in several places. A new "Адреса оновлень..." action opens a dialog that edits the address. I open it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so it does not block. On accept I store the address, give the client a fresh config through `setConfig`, and refresh the ribbon. Building a new config is better than patching `SiteRoot` in place, because the default config probably derives more than the root from the site.

The ribbon state goes into one function, `ShowUpdateSite`, called at the end of `createUpdateGroup` and again after the dialog is accepted. With a site, the auto-check box and the advice icon show. Without one, both hide and a label takes their place: "Оновлюється разом із системою" plus the full version, with the updated-with-the-system text as its tooltip. To toggle the icon I keep a pointer to it, `imgUpdateAdvice`. Since the label's text has line breaks, I give it an accessible name with the breaks turned into spaces. If the site goes away while the timer is running, I stop `UpdateTimer`. `UpdateTimerTimer` also gets a `HasSite()` guard, because an automatic check can still be pending from `FormActivate`. The manual check, when there is no site, shows the same updated-with-the-system text as an information message and returns, rather than failing a network request.

For help, a web page tied to the update site is wrong once a site is optional. A help object created with a callback returning `FWindow.CurrentTabName()` can open the manual at the section for the current tab. I route its URL opening through `OpenUrlHook`, falling back to `QDesktopServices::openUrl`, so tests can capture it instead of launching a browser. The action's text and tooltip change to match.

The About box can no longer be cached, because the site root may change between openings. So I delete the old one and build a new one each time. Its constructor gains a places argument holding the manual index file under the application directory and `FState.Folders.UserDataDir`, so those paths appear in the dialog. Every caller of that constructor, including the window-shots tool, probably needs a look.

Tests should check several things. With no site, `acCheckUpdate` yields exactly the updated-with-the-system message. The checkbox and the advice icon are hidden and `lblUpdatedBySystem` is visible, and the reverse holds once a site is entered through the dialog. Accepting the dialog updates both the state and the client's config. The timer never starts a check without a site. F1 opens a local manual URL through the hook. A refused connection gives a named reason and never an "Oops" text.